Child parts of the image (chunks, subchunks, font entries) are built from the parent's live cursor plus a separate "available" count. Each constructor has to clamp its own reads to that count, and one that throws can leave the parent's cursor half-advanced. Font entries are also told they have the whole font data, not what is left after earlier entries. Every child should read only the bytes it is given, and a parent's position should move only when a child is actually built. That way re-expanding a damaged area meets the same bytes again and size checks stay consistent.

Today `TFontSubchunk::ParseNextChild` makes a `TFontEntry` with `FontDataSize()` as its `Available` and passes `NextFontHeader_` straight in as the cursor. So the entry moves the subchunk's header reader directly. Its `Available` is the size of all the font data no matter how many entries came before, not `NextFontHeader_.Left()`. The entry also takes its `FontData_` from `Parent->FontData()` instead of from the bytes it was handed. The constructors call their reader parameter `Cursor`, the same name as the container accessor `Cursor()`, which blurs which one is meant.

The rest of the project is moving to one rule. A container builds a child through a helper (`BuildChild`, or `BuildFrom` when the reader is not the container's own) that gives the child a reader over the bytes it may use. It then commits the position only once the child exists. `TChunk` now relies on this: it takes its header with `Reader.Take` and no longer checks `Available` against the header size by hand. The comment there says a refused chunk leaves the PPM cursor where it was. `TPPM` and `TMCU` now read `Reader.Rest()` instead of peeking up to `Available`, and `Remaining()` becomes `Left()`. The font subchunk keeps its own header reader, `NextFontHeader_`, rather than the container cursor, so it needs the `BuildFrom` form. I give it that reader and `NextFontHeader_.Left()`, and the lambda just forwards `Available` and the reader to `TFontEntry`. I could keep calling `make_unique` directly with a corrected size, but then the font entry would be the one child still moving a live parent reader. It would also lose the commit-on-success behaviour.

In `TFontEntry` I take `FontData_` from `Reader.Bytes()`. If `BuildFrom` hands out a reader over the same view as `NextFontHeader_`, that is exactly the font data the subchunk holds. It also stops the entry reaching back into its parent for it. This needs a look: if the reader the helper gives is a narrowed window rather than the full span, `Bytes()` would be the wrong range for later reads of font bodies, and `HeaderPos_ = Reader.Pos()` would need the same check. The image offset is taken from the reader as before, so `SetImageBytes` should still point at the right place.

The rename from `Cursor` to `Reader` is mechanical in the subchunk constructor. The short-body path (`L < 20`) still skips to where the length says. The font count is still read with `PeekBE32OrZero`, so the missing bytes of a count cut off by the end of the chunk read as zero. A header cut short by the end of the font data still takes what is there, and only a full `FontHeaderSize` header sets image bytes.

Tests should cover a subchunk with two or more fonts. Each entry's header position and image offset should follow on from the last, and the count of built fonts should match. An entry whose header runs past the end of the font data should still be built and should not claim image bytes. If a font entry throws, `NextFontHeader_` should stay put, so a retry meets the same header. The entry's font data should match the subchunk's.